The settings dialog does more than it should. It takes references to the caller's two choice variables and a path to setup.ini. On confirm it writes the file itself and changes those variables. This ties a small UI form to file I/O and to its caller's storage. It also makes every test of the dialog set up a temporary directory and compare file bytes. The dialog should only show the current settings and report the confirmed choices back to whoever opened it. Saving should be left to the owner. Back, the close mark and closing the window should report nothing.

Right now frmSetting is built from two qint16 references (openFolderChoice and ringSoundChoice), a setup path and a ScreenScale. cmdOK_Click writes both values into those references and also writes setup.ini. Judging by the old tests, the format is two CRLF-terminated lines such as "1\r\n0\r\n", and -1 is written when no folder choice is selected. Back, the close mark and the window close leave both the memory and the file alone. The old tests checked exactly that, down to keeping an odd existing file byte for byte and not creating a missing one.

The trouble is that the dialog owns persistence. The main window seems to be moving toward a session object that owns the settings. Judging by the tests, it emits settingsRequested when the word "设置" is written. With that split, the dialog writing the file behind the owner's back would be a second writer. The reference members also tie the dialog's lifetime to storage the caller has to keep alive while a WA_DeleteOnClose dialog is open.

So I want the constructor to take a const SetupValues (from setupfile.h) plus the scale, and keep a copy in m_values. Confirm then emits a new accepted(const SetupValues &) signal carrying the stored values with the two choices replaced by the combo indices, and closes. I prefer a signal to a return value or an out-parameter because the dialog is shown modeless and deletes itself. A signal lets the owner decide whether and where to save. It also carries along any other fields in SetupValues unchanged, which the header comment promises ("the settings as they were, with the two choices as chosen"). The name accepted could be confused with QDialog::accepted, but this is a SkinnedWindow, so it is probably free to use. SetupValues needs to be a registered metatype with equality, since the test reads it back from a QSignalSpy through value<SetupValues>() and compares it.

For edge cases, a combo with no selection gives index -1, and that has to pass through as qint16(-1) rather than being clamped. Leaving by back, by the close mark or by close() must emit nothing at all.

Everything else that builds frmSetting has to move to the new constructor: the real-window drag test, and frmMain wherever it opens the dialog. frmMain will also need to connect accepted to whatever now stores and saves the settings. That wiring still needs a look alongside the session work. The file-level tests for writing setup.ini belong with the setup file code now, not here.

The tests follow from this. The selection test builds the dialog from SetupValues and checks the preselected combo texts, the title and the size. confirmHandsOn clicks OK for four combinations, including -1, and expects exactly one accepted emission carrying those values, then the dialog deleting itself. leavingChangesNothing covers back, the close mark and window close after changing the combos, and expects no emission. The temporary directory, QFile and readAll helper are no longer needed.